Converting old QV-31 data or importing a HEC-RAS file renames the open project after the chosen file while the external program runs. If the user chooses Save during that wait, the project is written over the very file the converter or reformatter is reading. The project should keep its own name until the program finishes, and Save during the wait should write the project under that name.

Today ConvertOldData and ImportHecRas call SetFileName(chosen) before RunExternalProgram. The reason is that RunProgram takes its run file from Editglob::FileName, and AppendHecRasSection reads FileName too. On each failure or refusal path the name is then put back to UntitledName or to the previous name. During the wait, though, the name points at the user's source file, so a Save overwrites it. I will pass the file explicitly instead. RunExternalProgram and RunProgram get a runFile parameter that defaults to Editglob::FileName, and AppendHecRasSection gets a reformatted parameter with the same default. Existing callers behave as before, and the scattered restore-name calls go away.

Convert clears the project before it waits, so entry windows opened during the wait hold stale entries. Convert should therefore ask through GoOnWithoutUnacceptedEntries and then call CloseEntryWindows before it opens the converted file, as the import already does for its cross-section window. The naming after an import still needs care when the project is not kept. Tests should check that a Save triggered during the import leaves the HEC-RAS text file byte-identical, and that Convert asks about entries typed during its wait.